The Python bindings for the stats collector parse their arguments by hand, and it is noisy and easy to get wrong. Each method declares a parameter table, parses raw objects into a slot array, then converts and error-checks every slot separately. The constructor fills a dummy one-slot buffer even though it takes no arguments, and its text signature is typed by hand into the docstring, where it can drift from the real signature. Each binding should state its argument names and types once and receive converted values. The constructor's signature should come from that same declaration. What Python callers see should not change.

Right now `collector_new` builds a `capi::Args<1>` named `unused` and passes its values to `parse_tuple_args` with a signature that has no parameters, only to reject extra arguments. `py_record_allocation` declares `record_params`, parses three raw objects, runs `to_int` on the first two and `to_truth` on the third. It checks `is_bucketed < 0` for the error case and passes `is_bucketed != 0` on to `record_allocation`. The type's `Py_tp_doc` starts with a hand-written "FastStatsCollector()\n--\n\n" header in front of the real description.

None of this is wrong, but it is the same boilerplate in every binding, and each conversion has its own error check. The parameter list lives in one place and the conversions in another, so a reordered parameter or a forgotten check is easy to miss. I want to move to a typed signature. There `record_sig` is declared with `Arg<int>` for size and padding and `Arg<bool>` for `is_bucketed`, and one `parse` call fills `int32_t` and `bool` outputs directly. For the constructor, a dedicated `parse_no_tuple_args` says what it means, so the placeholder buffer can go. I prefer this to keeping `Args<N>` and adding conversion helpers, because the helpers would still leave two lists to keep in sync. I am converting the other binding files the same way, so the whole project ends up with one style.

The part I have to be careful with is `is_bucketed`. The old code used Python truthiness through `to_truth`, so `Arg<bool>` must also truth-test and pass on an exception raised by `__bool__`, not demand an exact bool. I need to check that before relying on it. I should also confirm that `Arg<int>` reports range and type errors the same way `to_int` did. Some other files use `Arg<capi::Int32>` instead, and I am not yet sure the two differ only in their error text. Keyword calls such as `is_bucketed=True` must still work.

The docstring header has to go, and `create_type` gets the constructor signature through a named field. This presumably lets it produce the `FastStatsCollector()` text signature, which I still need to confirm. Tests should cover `record_allocation` called both positionally and by keyword, and non-int sizes raising the same exception. They should call it with truthy and falsy non-bool values, and with an object whose `__bool__` raises. They should check that `FastStatsCollector()` with any argument is rejected, and that `inspect.signature` and `__doc__` still show the constructor signature and the description.